Several VST test files each keep their own copy of the code that loads the plugin module and holds it for the whole run. Two of them also keep their own copies of the host "everything on" settings table, and the two copies already differ. The tests should share one loader and one settings table, so the copies cannot drift further apart.

In this file, Module() builds a leaked static boost::shared_ptr around a ZVstModule made from PURLANE_VST_MODULE. It is never freed, so the module stays mapped until the process ends, as it would in a host, and the leak checker still sees its process-wide tables. The other test files repeat the same pattern. They also define HostSetting and kEverythingOn separately, and one of those copies carries an extra "Noise Gate Threshold" entry. I want one shared helper header that all of them include, so each Module() just forwards to test::LoadedModule().

The shared loader has to keep the load-once, never-unload behaviour. Otherwise the leak checker and the module lifetime would change. Once this file stops calling make_shared, it no longer needs boost/make_shared.hpp. For the shared settings table I am using the shorter list. The test that relied on "Noise Gate Threshold" will set it itself, together with "Noise Only Mode", so its effective settings stay the same. A good check is that every test still loads the same module instance once and gets the same results as before.